The AAC argument-refusal test only partly covers null pointers for the fill element and data stream element decoders. It checks a null bitstream for both and a null count for the data stream element, and nothing else. Every pointer argument of both functions should be tried as null, one at a time, and refused with the null-pointer error, in order and without side effects, so a missing check cannot go unnoticed.

Right now `okvsDecodeFillElt_AAC` is checked with `&none` (probably a pointer to an empty buffer pointer) and with a bit offset of 8. `okvsDecodeDatStrElt_AAC` gets `&none` plus one hand-written lambda that passes `nullptr` for the count. Nothing ever nulls the offset, the count or the output buffer of the fill element, or the tag or output buffer of the data stream element. I will use the `nullEach` helper instead of writing one lambda per argument, because it nulls each pointer position in turn against a valid call. That makes the single null-count lambda redundant, so it goes. I keep the `&none` cases, since a pointer to a null buffer is a different condition from a null argument.

The helper should register `okvErrNullPtr` for each position. I place it before the bit-offset case, because the null checks must fire before the offset is validated, and the test's name says refusals happen in order. I still need to confirm that both decoders really check every pointer, including the output buffer `ms.data()`. If either one allows a null output (for example, to skip the payload), the test would show it and the contract needs a decision.